The table of windows that the UI tests open and check leaves out the main window, so it is never exercised the way the other forms are. The main window should be in that table, so regressions in creating and showing it get caught like everywhere else.

The test keeps a kWindows table of WindowEntry records. Each record has a form name, a factory such as Make<TFAbout> or MakeFBackupManager, and an empty extra field. FMain has no entry, so whatever the harness does to each form never reaches it. Adding {"FMain", Make<TFMain>, {}} means including app/ui/fmain.h. The plain Make template should do, probably, as it does for most forms, unlike the backup manager, which has its own factory. The docked pages inside FMain are listed as separate entries already, so I only note that in a comment and don't walk into them. I also want to check that the main form can be built standalone without clashing with any global main-form instance.

I'm also switching the UI helper include from tests/options/ui/uisupport.h to tests/support/uitest.h. A test outside the options directory shouldn't reach into options-specific helpers. I still need to confirm the new header provides everything this file uses. The test should show FMain being created and checked alongside the other windows.